The launcher's opening state is assembled twice, once when the window is opened for a suite and once in the launcher-and-game loop. Both copies do the same thing line for line. Keeping them separate invites drift: a fix to the highlight, the first page or the trace line could land in one place and not the other. The launcher should be started the same way from both entry points.

Today `OpenWindow` and `RunLauncherAndGame` each build a `hubbix::LauncherStart` by hand. Each sets the game folder and the hiscore path, calls `ReadFameRows` with the hiscore and last-result files to get the rows and the highlight index, switches `firstPage` to `Page::HallOfFame` when returning from a game, and traces the highlight as a 1-based number when it is not negative. The only differences are where the folder and files come from and whether the flag is named `afterGame` or `backFromMenu`. I'll move this into one function next to `RunLauncherWindow` and declare it in the launcher header. It takes the folder, a `platform::WritableFiles` and the after-game flag, so the header now needs the writable-files include.

I'm not putting this into `RunLauncherWindow` itself, because callers keep passing a ready `LauncherStart` and that stays testable on its own. The `fame_rows.h` include moves into this file, and the loop's source can drop it. A test should check three things. The highlight stays -1, and nothing is traced, when there is no last result. `firstPage` becomes `HallOfFame` only when the flag is set. `hallOfFame` equals `files.hiscore`.